When the end-to-end suite runs against the Windows build under Wine, several write, read and resource-limit tests fail for reasons that have nothing to do with the program. They depend on POSIX devices, POSIX permission bits, opening a directory as a file, or an address-space limit. These tests should be skipped under Wine, with a reason pointing to the Windows-specific test that covers the same ground, so that a Wine run reports only real failures.

Today these tests also run under Wine. DeviceOutputIsWrittenDirectlyAndNeverRemoved uses /dev/full and /dev/null, which corvane.exe under Wine does not treat as Windows devices. ReplacedFileKeepsItsPermissions checks POSIX mode bits. ADirectoryIsNoFile expects the program to open a folder, and Windows refuses that at the open. ExhaustedMemoryEndsWithAMessage sets RLIMIT_AS, and that limit would also bound Wine itself, which reserves far more address space than the limit allows. Each test encodes POSIX behaviour, not a defect in the program. For most of them a Windows counterpart already checks the equivalent behaviour: NulIsTheDeviceOnlyOnWindows, AReadOnlyOutputStaysReadOnly and FoldersAreRefusedAtTheOpen. The memory test has no such counterpart.

I want a plain `if (UnderWine()) GTEST_SKIP() << reason` at the top of each of these tests, using the harness's existing UnderWine. I do not want to weaken the assertions or make them platform-conditional. A skip with a message that names the Windows counterpart, where one exists, leaves the coverage traceable. Splitting assertions by platform would blur what each test pins down. In the memory test, the Wine skip goes before the existing CORVANE_SANITIZED skip, so either condition is enough to skip it. I am making the same kind of change in the sealer and recorder tests. The harness also needs to retry runs that produce no output under Wine, because a busy Wine sometimes fails to start the program. Under Linux nothing changes: every one of these tests still runs.